Trial rules and "When to Present" conditions cannot test which level of a trial variable a trial uses. Experimenters want to write a condition such as "the trial's level of this variable is (or is not) the first, the last or a given level". That lets presentation and trial logic depend on the design factors.

The runtime environment keeps a TrialRecord with the trial ID when StartTrialPresentation runs. During a "When to Present" check it only learns the candidate's ID through SetCandidateTrial. Neither path ever sees the planned trial's levelIndexes, so the rule evaluator has nothing to compare a level criterion against. I will pass a pointer to the planned trial's level vector into StartTrialPresentation, and the candidate's vector into SetCandidateTrial. The cursor callback has to hand over the VTPlannedTrial itself rather than just its ID. Storing a pointer rather than a copy probably works because the plan outlives the run, but that still needs a look.

GetSubjectLevel prefers the candidate's levels whenever m_CandidateTrialID is non-negative, which matches how trial criteria speak of the trial about to be presented. Otherwise it uses the current trial's levels. It returns -1 for a null vector or an out-of-range index. The evaluator treats -1 as "not the same", so NotEqual holds when the level is unknown. A test should pin down the candidate-versus-current choice, out-of-range variables, and that NotEqual behaviour.